Scanning an ASE file with many materials gets quadratic when a material id has no " {" after it, or a colour's closing tab is far off. Each number then copies the rest of the file before converting. Each number should cost only its own characters, so large or malformed files still load quickly.

Today toFloat and toInt take the substring from start up to end, or to the end of the text when end is NONE, and hand it to strtof or strtol. In scanMaterials the id's end comes from a findFrom for " {" that scans forward with no bound. The *BITMAP search is also unbounded, even though it only counts when it lands at or before blockEnd. On a file with thousands of materials and no brace, every material scans and copies the tail of the file. My plan is to cap the copied length at a small fixed maximum, since strtof and strtol stop at the first character that cannot be part of the number anyway. For the id, I drop the " {" search and pass NONE; the blank before the brace ends the conversion. I bound the bitmap search to the block end with a string_view window.

The test builds 3000 materials with ids and no " {", where each diffuse colour's final tab is 200 spaces away. It checks that the verdict is ASE_OK, that all 3000 materials are present, and that the last material's diffuse values are still 0.25 and 0.75.